When a skeleton file is opened, the viewer comes up in setup mode, so its animations do not play until the user switches to animate mode. The viewer should open with animations playing. A brand-new skeleton, which has nothing to play yet, should still start in its setup pose.

Today `animateMode_` defaults to false in the ViewerScreen class. Every screen therefore begins in setup mode. That is wrong for the viewer's normal job, which is watching animations. Making the member default to true makes "animations play" the starting state, and I note in a comment that this is the viewer's own view. I prefer this to setting the flag in every place a file gets opened, because the default then covers any path that builds the screen. While I'm in this declaration block, I also fix the column of the trailing comment on `dragStart_`.

The one exception is OpenNewSkeleton. It builds a single root bone in the setup pose, so it has no animation to play. It has to set `animateMode_` back to false after filling the bone list. Otherwise bone edits there would go through the animate-mode branches, such as the `key` commands in DragBone, instead of `set`. A test should pin down both cases: opening an existing file starts in animate mode, and creating a new skeleton starts in setup mode. Other code that assumes setup mode at startup probably needs a look too.